When the video format shrinks and the new frames arrive without a channel record, the logo removal is not rebuilt. It still subtracts using the old frame size and writes past the end of the smaller frame buffer. In that case the frame should be left untouched and handled through the plain frame mask.

Right now `LogoRemoval::Subtract` checks only `active_`. It then walks rows using `frameWidth_`, `frameHeight_` and `mode_` from the last `Rebuild`. The stride and the bottom-up row index for BGR both come from those stored values. If `PluginSetFormat` switches to a smaller format and no channel record triggers a rebuild, the removal stays active. The subtraction then reaches past the end of the new frame. Mode matters as well: a YUY2/BGR switch changes bytes per pixel and row order.

I'll have `Subtract` take the current `FrameGeometry`. It returns false unless the removal is active and the width, height and mode all match the ones it was built for. A bool return suits `RemoveLogo` well. It picks `RemovalAlpha` only when the subtraction really happened, and `FrameMask` otherwise. Without that, an active but mismatched removal would blend with an alpha meant for subtracted pixels. The header comment needs updating to match. The test should switch to a 200×160 format and process one frame. It then checks that guard bytes after the buffer keep their value 77 and that `Subtract` reports false.